When a GT-10 patch file also holds data at addresses the program does not know, the file opens and the program says that data "was left out". That is no longer what a save does: whole messages of that kind, kept by a window of their own file, are written back at a save. The message should say what actually happens to the data, so the user knows it is not lost. Damaged data, and data loaded into a window that already holds a set, really are left out and should still be reported that way.

Today TellLeftOut adds one line, "... was left out.", whenever the parse placed some messages and found a first unknown address. It builds that line from UnknownAddressesData, which reads its model and address straight from the ParseResult. That wording is now untrue in the common case: a window opened on its own file keeps the unknown messages and writes them back. I am replacing the function with TellUnplaced, which takes a flag for whether the window keeps the data. It says "is shown nowhere but kept in the file: a save writes it back." when the window keeps it, and keeps "was left out" when it does not, as when loading into a set. Damaged messages get a line of their own, "Damaged ... was left out.", with their own first address. So UnknownAddressesData has to take a model and a four-byte address rather than the whole ParseResult.

In this test, the mixed file of patch plus quick-area data opens in its own window, so the expected single message changes to the "kept" wording. The store check stays as it is. The bank tests pin down that each message matches what the save then writes.